Loading an XML file currently accepts characters that XML 1.0 forbids. A character reference such as "&#0;" in an attribute value or text is resolved, and the value is silently cut short at it. "Len&#0;gth" comes back as "Len". Raw control characters, forbidden references like "&#xFFFE;" or a surrogate, and stray NUL bytes also get through. Any such file should count as malformed, the same as any other: an empty document with an empty Url. References inside comments and CDATA are plain text and must stay accepted.

Today `Parse` loads the bytes with `kParseOptions` and then checks only `HasDocumentShape` and `ReadInDeclaredEncoding`. The parser resolves references as it reads. "&#0;" becomes a NUL inside a C-string value, so everything after it is lost with no error. A raw "\x01" in a value passes the parser without complaint. By the time the document is built, nothing is left to tell a truncated value from a short one, so checking the parsed tree cannot work.

I will read the document a second time with `parse_escapes` cleared, which leaves references as written. I then walk the tree and check each text with a new `IsXmlText` helper. It decodes UTF-8, resolves "&#…;" numerically, and rejects anything outside the XML 1.0 Char ranges, as well as a reference with no ";" or a number that does not parse. The helper belongs with the other encoding functions, next to `DecodeNext`.

Only pcdata and attribute values resolve references. For every other node, such as a comment or CDATA, I blank the ampersands before checking, so "&#0;" there stays legal while a raw forbidden character in a comment is still caught. The parser probably converts Latin-1 and UTF-16 to UTF-8 internally, so the values the walker sees are UTF-8 whatever the file's encoding. A raw NUL byte would end the buffer's text early, so I search for it in the bytes themselves. I do that only for UTF-8 and Latin-1, because in UTF-16 zero bytes are ordinary. "&amp;#0;" must pass, and it does: its "&" is followed by "a", not "#".

Alongside this I want a `FromBytes` entry point that parses bytes with no location, with `Load` built on top of it. `Load` then sets `url_` only when the result has a first child. A failed parse gives `New()`, which has none, so the documented rule that a failed load has an empty Url still holds. This probably also lets tests read bytes directly.

The test should load each body behind the declaration line and expect an empty Url and no children for these cases: "&#0;", "&#x0;" and "&#1;" in values and text, "&#xFFFE;", "&#xD800;", an overlong decimal number, a raw "\x01", and a raw NUL. It should expect a readable document for tab, "&#xA0;", "&#x10000;" and "&amp;#0;", and for "&#0;" inside a comment and inside CDATA.